The startup benchmark driver compares each mode's Framewarden timings to a bare Qt window median taken only from that mode's own bare runs. A bare window does not depend on the device setup, so the two modes end up with different, noisier baselines for the same quantity. The reference should be one shared, steadier bare-window figure drawn from both modes, and the driver should report it.

Right now `driver` works out `b = median(m.bare)` inside the loop over `modes`, so each mode divides its normal (and probably first-run) medians by its own bare median. `Mode::ratio` computes the same per-mode ratio too. The bare window has no relation to `simulatedDevices`, so the two bare sets measure one thing, and keeping them apart only halves the sample behind each reference and adds noise to the ratios. I'll join `modes[0].bare` and `modes[1].bare` into one list and take its median as `b` before the loop. The headline ratios then divide by that, and one line prints the pooled median with its quartiles. I'll keep the per-mode bare line but print `median(m.bare)` straight, so a drift between modes still shows. I'll drop `Mode::ratio`, since it still builds the old per-mode baseline. Before I remove it I need to check whether anything else calls it.

The `firstRatio`/`normalRatio` per-run lists are filled elsewhere. They probably still pair each run with its own round's bare run, and that is fine as a spread measure. Indexing `modes[0]` and `modes[1]` assumes exactly two modes. A check should confirm that the printed ratios equal each mode's median over the pooled bare median, and that the pass/fail test against the target uses those ratios.